Saving a graph file takes many separate key writes, and each one rewrites the INI file on disk by itself. If one of them fails partway, for example because the disk is full or a file-size limit cuts the write short, the file is left holding a mix of old and new keys. That is a corrupt graph. I want a way to gather several writes so that they reach the disk in one update, as atomic as a single write. While the writes are being gathered, the object should read what they will leave. If the update fails, the old file must stay whole.

Today `WriteString` calls `lu()`, throws `erreurEcriture` if the file was unreadable, copies the reading into a new `Lu`, and applies `placer` to it. It then serialises every line to Windows-1252 with CR LF and commits the result through an unbuffered save. The object keeps its old reading until that commit succeeds. Each call is atomic on its own, but a caller such as `EcrireGrapheFichier` makes dozens of calls. A failure on the tenth leaves the first nine on disk. The cause is the granularity of the update, not the save itself.

I will keep a second `Lu`, `m_lot`, which is the file as the batch's writes leave it. `DebuterLot` copies the current reading into it, with the same check that the file is readable. Inside a batch, `WriteString` applies `placer` to `m_lot` and stops there. `ValiderLot` moves `m_lot` out and resets it before handing the result to the commit step. This way, a throw from the commit leaves no batch behind, and the object goes on reading the old `m_lu`.

To share the commit between the two paths, I will split the serialisation into `enOctets` and the save into `enregistrer(apres, suivi)`. I could instead queue the writes and replay them at validation. That would leave reads during the batch stale, though, and the graph code and the tests need to read back what was written. Writing each key to disk is exactly what fails today.

The subtle part is `placer`'s return value. When a value holds a line feed, the line no longer reads as written. A single write deals with that because the next `lu()` reparses the file from disk. In a batch nothing is reread, so I track `m_lotSuivi`. When it is false, `lu()` serialises `m_lot` and parses those bytes again, exactly as the file will hold them, then marks it up to date. Since `lu()` is const, `m_lotSuivi` has to be mutable. `WriteString` also calls `lu()` before placing, so every write sees current line meanings. A side effect is that a batch ends every line with CR LF, even a line that a bare line feed started. Line endings may therefore differ from the one-by-one result, but the lines themselves should not.

Other edge cases: starting a batch twice is a no-op, validating with no batch is a no-op, and an object destroyed mid-batch writes nothing. `EcrireGrapheFichier` should wrap its writes in a batch. Tests should check four things. During the batch, reads match one-by-one writes and the file stays byte-for-byte unchanged. After validation, the file holds the same lines once endings are normalised. A validation cut short by a file-size limit, or into a missing folder, leaves the old file whole with no temporary file beside it and throws naming the file. The fuzzer should make the same comparisons.